When pacing is on, the simulated link paces only one direction. What the remote sends back trickles out at the line rate, but whatever the host writes to the pty is handed to the remote all at once, the moment it is read. The same happens on the USB pipe and HID bridges. So a large host write arrives at the remote sooner than real hardware could deliver it, and timing-sensitive code on either side is never exercised honestly. With pacing on, host-to-remote bytes should also arrive at the wire rate. Unpaced behaviour should stay as it is.

Today the loop in CPtyTransport::Run reads up to 4096 bytes from the master and calls m_remote.Receive with the whole chunk straight away. The character time is worked out later in the loop, and only to throttle what leaves pending for the host. The outbound side already knows how long a character takes, from UartSettings().CharacterMicroseconds() scaled by platform::TimeScale(). The inbound side simply ignores it.

I will hold the host's bytes in a small queue that stamps each chunk with when it has fully crossed the line. That shared type, CInboundLine, is also used by the pipe and HID transports, so all three behave the same way. On each pass I hand the remote whatever has arrived by now. To stamp the chunk, charTime has to be computed before the read, so I move it up rather than working it out twice. Pacing inside the remote is not an option, because the remote has no notion of this transport's clock.

There are several edge cases. On hang-up I take everything still queued, so what the host wrote just before closing still reaches the remote, as the existing comment promises. Delivery uses the latest host settings. The wait passed to WaitForEvents must shrink to the next arrival, floored at 50 microseconds, so the loop does not spin on a nearly-due chunk. Unpaced mode keeps the direct Receive.

A test should pin down three things. With pacing, a burst of n bytes reaches the remote no sooner than about n character times. A hang-up flushes the queue. Without pacing, delivery is immediate. The hexload serial idle change that ships alongside this probably needs its own look, so that a wake with nothing to read still pauses.